The Twitter sharer tests dereference objects they look up, such as the visible edit form and the login form controller, without first checking that the lookup found anything. If a lookup comes back empty, the test run crashes instead of reporting a clear failure. The image upload limit is also tested only well below and well above it, never exactly at it or one byte past. The tests should fail cleanly when an expected object is missing, and they should pin down the exact image size boundary, so that an off-by-one in the size check gets caught.

Several tests in this file fetch an object and use it on the next line. In the OAuth flow, image upload and edit-form tests, `visibleForm()` is called after a `runUntil` wait, and then `form->text()` is read right away. The xAuth test casts the navigation controller's top view controller to `SHRFormController` and calls `setValueForKey` on the result. If any of these comes back null, because a refactor changes which controller is on top or a cast fails, the test binary segfaults. That takes down the whole run, and the message says nothing about which expectation broke. An `ASSERT_TRUE` right after each lookup turns that crash into a named failure that stops the test there.

I could fold the check into the lookup helper so it asserts inside itself. But gtest's `ASSERT_*` only returns from the function it runs in, so an assert inside a helper would not stop the calling test. A plain `ASSERT_TRUE(form)` at each call site is simple and matches the existing `ASSERT_TRUE(form->counter())` style. In the image test, `runUntil` has already waited for `visibleForm()` to be non-null, so the second call should match. The check still guards against the two calls disagreeing. The other sharer tests probably have the same pattern and get the same treatment.

The bigger gap is in `QualityStepsDownUntilTheImageFits`. Today it checks encoders that fit at some quality step and one that never fits, where it stops at 0.1 after asking 9 down to 1. Nothing checks the exact edge of `kSHRTwitterMaxImageBytes`. I want an encoder that returns exactly the limit on its first call, and one that returns the limit plus one, with later calls returning something small.

The expected counts follow from that. At exactly the limit the first encoding fits, so the encoder is asked once. At one byte over, the first encoding is rejected, and the second returns 1000 bytes and fits, so the encoder is asked twice. This pins the comparison as "at most the limit", so a strict less-than or an off-by-one in the size check would show up.

I clear `asked` on each pass, because the encoder uses `asked.size() == 1` to decide what to return. I also stream `first` into the failure message, so a failure says which of the two sizes broke. The quality values asked for matter less here. The count is the behaviour I need to pin.